The two helpers that bind a cell to a non-variable term, BindTerm and BindFreshTerm, are two near-identical copies. Both decide between copying a ground term into the cell's environment, when the term's frame is the cells owned by a cell, and binding it as shared. They differ only in which bind path they call. Any fix to that decision has to be made twice and can drift. In the same way, the system's BindShared and BindFresh each spell out the shared-binding bookkeeping: the hold count, the term, the offset and the counted flag. The work is to collapse each pair into one definition with the same behaviour and no extra runtime cost on these hot paths.

Today BindTerm tests whether frame equals owned. If so it calls BindCopy, otherwise sys.BindShared. BindFreshTerm makes the same test and calls BindFreshCopy or sys.BindFresh. The branch structure is identical, the [[unlikely]] hint on the copy path included. The only thing that changes is whether the cell is known to be an unbound cell of the environment made last. That is a compile-time fact at every call site, so I want a single template body parameterised on a bool, with an ordinary if on it that folds away.

Keeping BindTerm and BindFreshTerm as always_inline wrappers that forward to the template leaves every caller unchanged. The other choices are a runtime flag, which would put a branch back into the hot path, or a macro, which is worse to read. BindFreshCopy has to be declared before the template so the fresh branch can name it. It stays noinline, like BindCopy, so the rare copy path stays out of line.

On the system side, BindShared and BindFresh each finish with the same bookkeeping once the trail check is done. If frame differs from home and the term is not ground, NoteHold is called and the binding is marked counted. Then the cell's term, its at offset (frame minus base, shifted right by 4) and its counted flag are set. I am moving that into one always_inline private member, SetShared, that both callers use, and leaving the trail handling in each caller as it is.

A test should bind both fresh and older cells to shared non-ground terms, to ground terms in a different frame, and to terms read from owned cells, and then backtrack. It should check that the hold counts, the at offsets and the undo behaviour match what they were before.